The main form's one-line event handlers are declared in one file and defined in another. That covers the waveform, channel and step radio buttons, the dial value changes, Start and Stop, and the pointer-move hints. Each definition only forwards to the instrument or shows one status-line hint, but the declarations give no sign of this. Anyone reading the form has to jump between files to see which control does what. I want each of these handlers to show its action where it is declared. The panel's behaviour must stay exactly the same.

The form class declares a long run of handlers. These are ten radio-button clicks, four gear-dial value changes, two coloured-button clicks, and seventeen pointer-move handlers. Each one is defined separately as a single statement. The clicks call the instrument: SelectWaveform with sine, square, triangle, sawtooth or noise, SelectChannel with Left, Right or Both, SetStep with OneHz or TenHz, and Start or Stop. Every dial change calls SetDials(Dials()). Each pointer-move handler calls ShowHint with one constant from the hints namespace. None of them has any logic, so splitting declaration from body only hides a one-to-one mapping from control to command.

I will give these handlers their bodies inside the class, beside the declarations. The handlers that do real work stay out of line: FormCreate, AbColBitBtn3Click (which checks and calls terminate_), Timer1Timer, Image1MouseMove and OvcLabel1MouseMove. The comment over each group will say what the group means. The clicks are the instrument's commands. The pointer-move handlers explain the control under the pointer, and the credit line appears over the model name.

There is another option the code seems to invite. The pointer-move handlers could collapse into one handler that looks up a hint from the sender. I am not doing that. The form's wiring probably binds each control to a handler by name. Keeping every name and signature means nothing outside the class has to change, and the refactor carries no risk to behaviour.

Moving the bodies changes how names resolve. The implementation file reaches Channel, Step and hints unqualified, probably through using-declarations or its namespace context. In the class body I will write instrument::Channel, instrument::Step and panel::hints in full. The header already includes instrument/Instrument.h for the instrument types. It now also needs panel/Hints.h for the hint constants. Member bodies inside the class are a complete-class context, so instrument_, Dials() and ShowHint resolve even if they are declared further down. I will drop the unused parameter names so the inline bodies do not trigger warnings. Functions defined in the class are implicitly inline, so there is no one-definition problem even though the header is included in several places.

In the implementation file the old definitions have to go, or they become redefinitions. The definitions of AbColBitBtn3Click, ShowSoundLost and the rest stay where they are. After that, some using-declarations or the hints include in that file may no longer be needed. They still need a look, because FormCreate or the remaining handlers may still use them. Including panel/Hints.h in the header also brings it into every file that includes the form. That cost is acceptable for a small constants header, but it is worth checking that nothing there clashes.

A test should pin down that the mapping has not shifted. Each of RadioButton1 to RadioButton10 should leave the instrument with the same waveform, channel or step as before. Each dial change should pass the current dial readings through SetDials. The two buttons should start and stop the instrument. Each pointer-move handler should set its own hint: the thousands, hundreds, units and amplitude dials, Start, Stop and Exit, the left and right frequency and amplitude labels, the waveform group, the three channel choices and the two step sizes. A table-driven test over control and expected effect would catch any swap introduced while moving the bodies.